The dialog and help ports take their owner window as an untyped `const void*`. Any pointer compiles, and the wx side has to cast away const to recover a window. The owner should be carried as a proper typed handle across the platform interfaces and their callers. Then a wrong argument is caught at compile time, and each backend turns the handle into its own window in one place.

Today `DialogPort::BrowseForFolder`, `HelpPort::DisplayTopic` and `HelpPort::ControlPopup` all take `const void* owner`. In the wx implementation a local `AsWindow` helper does a static_cast plus const_cast back to `wxWindow*`. Nothing stops a caller from passing some unrelated pointer. I'm switching these signatures to `OwnerHandle` from a new platform owner header, and I'm moving the wx conversion into a shared `WindowOf` so the per-file cast goes away.

The header with `WxDialogPort` and `WxHelpPort` has to match the new base signatures, or `override` fails. The help methods still ignore the owner, so only their parameter types change. Callers need updating too: the file-dialog wrappers, `CallHtmlHelp`, `ShowDialogHelp`, `ShowControlHelp`, and the test `FakeHelp`. Other call sites probably still pass raw pointers and need a look. A test should confirm that the fake help port still records the book and topic, and still counts pop-ups through the new signatures.